The game looks up file names without regard to case, but the runtime's marked copies of Default.ini and DefUser.ini are always written to override/System under that exact spelling. Suppose a player puts their own file at override/system/default.ini, or a similar spelling. The runtime's copy keeps being written beside it, and the game, which prefers the exact spelling of the folder, reads the runtime's copy and ignores the player's. A player's own INI under any spelling of its folder or file name should always win. Any stale marked copies that would hide it should be gone after the next start.

Today write_ini_overrides walks the two names "System/Default.ini" and "System/DefUser.ini" and builds each path as data_dir plus "/override/" plus the name. It leaves an existing file alone only when that file does not begin with kMarker. Otherwise it reads the disc's copy and writes a marked override, or removes it when blood_index is negative. The check for a player's file is tied to one exact spelling. A player who writes override/system/default.ini is invisible to it, so the runtime writes or keeps override/System/Default.ini. The game's lookup takes one spelling of the folder, the exact one first, so it lands in the runtime's folder and the player's file never loads.

The cause is that the runtime treats folder and file names as case-sensitive while the game does not. I could stop writing altogether whenever any case variant exists. But that would drop the marked copy for the other INI the player never touched, and it would still leave the game picking the wrong folder. What I want is to write into whichever spelling of the folder the player made, and to clear the runtime's own copies out of every other spelling.

So I first collect every directory under override whose name matches "System" ignoring case, sorted for a stable order. Among those, I pick the first that holds any unmarked entry. If there is only one spelling, that one is used, and when there is none I fall back to override/System. For each leaf, I look through all folder spellings for any case spelling of the file name. If any of them is unmarked, the player owns that file: I delete the runtime's marked copy at the chosen location and skip writing. Marked copies found at any other spelling are deleted either way. When no player file exists, the marked copy is written into the chosen folder. At the end I call rmdir on every other spelling of the folder. rmdir only succeeds on an empty directory, so a folder with anything of the player's survives. A folder left empty once our copies are gone disappears and can no longer shadow the player's folder.

Edge cases I need to handle: there may be several spellings of the folder with nothing of the player's in any of them. Then everything consolidates into override/System and the others empty out and go. Anything I cannot read, a subdirectory for instance, counts as unmarked, which errs toward treating it as the player's. A repeat start has to be stable: once the player's folder is chosen and the old spelling is removed, the same folder keeps being picked.

Because name is now assembled as a std::string, zr4_disc_stat, zr4_disc_read and the log call need name.c_str(). The case-insensitive comparison needs cctype and the sort needs algorithm. The small helpers (same_name, marked, folder_spellings, file_spellings) belong in an anonymous namespace.

The test should start from an earlier run, so the marked override/System/Default.ini exists. It then adds a player's override/system/default.ini and runs again. After that, resolving D:\System\Default.ini through fs::resolve and fs::locate must reach the player's text, and the old marked file must be gone. DefUser.ini, which the player left alone, must keep its marked copy, now inside system and still found by the lookup. override/System must no longer exist. One further start must leave the player's file unchanged and the old folder still absent.